Reading a large workbook takes much more memory than the cell texts themselves need. Each collected cell carries wide row and column numbers, and the cell and shared-string lists are copied again and again as they grow while a sheet is parsed. Peak memory should drop for big sheets, with the same cells, used ranges and texts as today. Positions no workbook kind can hold should be refused, not stored.

Today `CSheetBuilder` keeps every cell as a `Cell` with two `std::size_t` fields next to its text, and `m_cells` grows one `push_back` at a time. Rows and columns stay below 2^32 in every workbook kind. `Key` already packs the row into the upper 32 bits of a `std::uint64_t`, so a column at or above 2^32 would spill into the row bits. I narrow `row` and `column` in `Cell` to `std::uint32_t`, which saves eight bytes per cell on 64-bit builds. The limit then needs enforcing where values come in: `SetCell` returns false when row or column exceeds `UINT32_MAX`, before anything is stored. With that check in place, the casts in the `push_back` are exact. Once the types differ, the `std::pair` comparison for in-order detection no longer fits, because it would compare pairs of different types. So I write the row-then-column test out by hand against the last cell and drop the `<utility>` include. In `Build`, `std::min` and `std::max` get mixed argument types, so I give them `std::size_t` explicitly.

To cut the copying as the lists grow, the builder gains a `Reserve`. The archive member parser gets a hook that is given the member's size before its parse, and it reserves room from a per-item lower bound on bytes, capped at `kMaxWorkbookCells`. Tests should pin down that an out-of-range row or column is refused, that out-of-order and repeated cells still resolve as before, and that `Build` reports unchanged ranges.